The black-and-white ink effect is slow on large pictures. Each pass (the 3 x 3 mean, the 9 x 9 threshold, the 5 x 5 line test, and the final write of opaque or cleared pixels) handles one pixel at a time in wide integers, so the effect lags behind the other filters. I want it much faster with exactly the same output, pixel for pixel. That includes narrow pictures whose width is not a round number, and script-supplied threshold and line values far outside the slider ranges, because scripts and existing results depend on it.

Today `BoxSumRow` takes the radius at run time and builds an `int` column buffer. For every row offset it clamps the row index and adds that source row into the column sums. It then pads `r` copies of the edge sums on each side and adds the shifted column `2r+1` times into an `int` output. After that, the mean, threshold and line loops do their arithmetic per pixel, the last two in `int64_t`. The final copy into the surface also goes one pixel at a time. None of this lets the compiler pack pixels, and the 32- and 64-bit types would halve or quarter the lanes even if it did.

The values are small, and that is what makes 16-bit lanes possible. A 9 x 9 sum of bytes is at most 81 x 255, well under 2^16. So I make `BoxSumRow` a template on the radius, keep the column and output as `uint16_t`, collect the `2R+1` clamped row pointers once per row, and sum eight pixels at a time with GCC vector types. A scalar tail handles widths that are not multiples of eight. I prefer explicit vector types to hoping auto-vectorisation copes with the runtime radius and the int64 mixing. The mean then becomes a lane-wise divide by 9, with the low byte stored.

The threshold and line tests need more care because they bring in `g + k` and `l`, which come from scripts and can be any size. For the threshold, `local` lies in 0..1032. If the offset is 1600 or more, t is at least 266 and no byte beats it, so every pixel is black. At -1100 or less, `local + offset` is at most -68, so t is negative and every pixel is white. Clamping the offset to that range therefore changes nothing, and it keeps the sum inside int16. Division by 6 truncates toward zero in int16 exactly as in int64. For the line test, `r` lies between -7395 and 7905, so `3r` stays within -22185..23715. A limit clamped to ±30000 gives the same comparisons as the unclamped one.

The comparisons produce all-ones lanes. Storing their low byte as the threshold result relies on white being 255 and black 0, and masking `out` with the complement relies on black being 0. I need to confirm `kWhite` and `kBlack` before trusting this. The scalar tails use the same clamped offset and limit, so the tail and the lanes cannot disagree. The final surface copy goes four pixels at a time. A pixel with alpha under 10 becomes 0. Any other pixel becomes opaque grey, with its ink byte repeated across the three colour bytes. That has to match what the scalar tail writes.

Other changes follow from this. The callers in the mean pass, `thresholdRows` and `lineRows` now hold `uint16_t` vectors and call the templated form. `BoxSumRow` has to size `out` itself, because those buffers no longer arrive pre-sized. `<cstring>` is needed for the memcpy-based loads and stores, which also sidestep alignment and aliasing trouble.

A test should compare the effect against the plain window-by-window reference. It should use widths just below, at and above eight, and a few odd larger ones, so both the lanes and the tails run. It should also use threshold and line parameters well past the sliders, positive and negative, so the clamps are exercised where every pixel saturates, and noisy pictures with and without transparency so the alpha cut-off is covered.